Some check messages have no source line, such as the one saying RET is missing. Today, double-clicking one in the message list leaves the caret where it is. The editor's error marks also say nothing about what is wrong, since only line numbers are kept. Such messages should lead to the last line read, so the user can still reach the problem. The editor should also know each marked line's message texts, so it can show them, for example as a tooltip on the margin.

At present messageListLines pushes diagnostic.line as it is for the messages placed after the lines and after translation. A message with no line carries 0, so the list maps it to 0, which means the caret stays. errorLinesOf keeps only diagnostics with a positive line, then sorts and de-duplicates them. That gives bare numbers and drops lineless messages and their texts. I want one rule shared by both places: a diagnostic with a positive line keeps it, and otherwise it goes to linesRead. I clamp linesRead at zero with std::max so a negative count never becomes a line. Putting the rule in a small helper keeps the list rows and the editor marks from drifting apart.

In place of the sorted vector I return a std::map from line to the texts of its diagnostics, built from diagnostic.text(). A map is keyed, and so already ordered and unique, which makes the sort and unique steps unnecessary. It also carries what the margin tooltip needs. Entries with line 0 are still skipped, which only happens when linesRead is 0 or less. Callers of errorLinesOf have to move to messagesByLine, and the source-edit test's errorLinesOf check goes away. The double-click test should now expect the RET-missing row to lead to the last line, 10 in the errors example. The error-count row should still map to 0.